The limits on a motion video are written out as bare numbers in more than one place: frame rate 1 to 120, length 0.1 to 600 seconds, hold up to 60. Both the command-line reading and the request check repeat them. The renderer's options and the export dialog should share one source for these limits, so the checks cannot quietly drift apart.

Right now videoFits checks a request's video with literal numbers: fps within 1 to 120, seconds within 0.1 to 600, hold within 0 to 60. It also requires no variation sheet and a variation count of zero. PictureOptions::readVideo repeats the same literals when it parses the command line. The comment on MotionVideo's fields also states "0.1 to 600" and "0 to 60". If one of these places changes and the others do not, the parser could accept a value that videoFits then rejects, or the reverse. I'll give MotionVideo static constexpr limits (fewestFps, mostFps, shortestSeconds, longestSeconds, longestHold) next to the fields they bound. Both checks will read those. Hold keeps its lower bound of 0 as a literal, since zero is simply "no hold".

The accepted ranges stay exactly the same. Only where they are written down changes, and the variation conditions stay as they are. The export dialog probably has spin-box ranges of its own that should also use these constants, so it still needs a look. A test should pin the edges: fps of 1 and 120 accepted with 0 and 121 rejected, seconds of 0.1 and 600 accepted, a hold of 60 accepted and just over 60 rejected. The parser and videoFits should agree on every one of these.